Converting version-1 data into a new book still opens, closes and points at that book through the data module carried inside the book. Opening and closing books is now the session's job, so the conversion entry point needs that session passed in.

Right now ImportVer1Data builds TFormHenkan from the book alone, and Ver1ImportOn wraps it in a lambda that captures only the book. Inside the form, the data place, the open, the log-in, the close-without-backup and the undo all reach through m_book.dm. That route is going away: open and close now live on TBookOpener, and the form's constructor wants one. So ImportVer1Data and Ver1ImportOn each take a TBookOpener pointer, hand it to TFormHenkan, and the lambda captures it by value next to the book.

I am keeping it a pointer, not a reference. The form already accepts none and then cannot open the converted book, the same way it accepts a null dm today. Whoever calls Ver1ImportOn has to keep the opener alive until the returned function runs, and every caller needs a look so it passes the session. A test should check two things: the pointer is the one the form uses for OpenDataFolder and CloseAndBackUp, and cancelling the name prompt still gives mrNo.